TMemoryStream and TStringStream each carry their own copy of Read, Write, Seek and SetSize over what is really the same thing: a growable byte buffer plus a position. Because the two implementations are maintained separately, they can drift apart in how they handle positions past the end, shrinking or partial reads. I want both streams to share a single definition of that behaviour, with the rule written down once: seeking beyond the end is allowed, and a later write there fills the gap with zeros. Their public interfaces should stay as they are.

Right now each class holds a private buffer (a std::vector<char> in TMemoryStream, a std::string in TStringStream) and a position_, and overrides the four TStream primitives on its own. Apart from the container type the logic is the same, so any fix or behaviour rule has to be made twice. I want one implementation whose semantics are stated in a single comment. The rule is that positions may lie past the end, and a write there zero-fills the gap.

Both containers are contiguous, resizable and expose size(), resize() and data(), so a class template parameterised on the buffer type fits better than a common base built on virtual storage accessors. The template derives from TStream and holds data_ and position_ as protected members, so the derived helpers can still reach them directly: Memory(), DataString(), ReadString, WriteString, Clear and the file load/save. Its constructors are protected, so the base can't be instantiated alone, and one of them takes a buffer by value so that TStringStream can forward its initial string. I declare extern template for the two instantiations, which keeps the members from being implicitly instantiated wherever the header is included. That means the source file needs the template member definitions plus explicit instantiation definitions for std::vector<char> and std::string. The old per-class Read/Write/Seek/SetSize bodies get folded into the template. Any member there that touched the old private fields needs a look, though protected access should cover it.

The edge cases to keep straight are these. A write after a seek beyond the end must zero-fill. A read at or past the end must return a short count without growing the buffer. SetSize must handle both growing and shrinking. A test should run the same sequence on both streams and check identical results for each of these cases. It should also confirm that DataString() and Memory() reflect the zero-filled bytes.